The trace writer is too slow on its hot path. A record is written at every call the panel makes, and each one costs heap allocations, copies of its fields and shifts of the writer's memory of recent records. The whole process pays for this. I want the per-record overhead cut sharply. The files written must stay byte-for-byte the same. Repeated patterns must fold into run records exactly where they fold today, and a pattern broken part-way must still come back as every record that was written.

Today each record is turned into a `Logical` that owns its fields as a `std::string`, so every call allocates. `Remember` keeps the last `kTraceMaxPeriod` records in a vector and erases from its front once it is full, which shifts every element. When a run starts, `pattern` copies the last `period` records. `pending` collects the repetition under way and is cleared at each full repetition. `Emit` goes through `TraceAppendRecord` into a `std::vector` buffer with `push_back`. `SameRecord` compares kinds and then whole strings. All of this sits in the path of every traced call.

The allocations and copies are the cost, and they can all go. I want the history as a fixed ring of `Kept` records, each with an inline array of `kTraceMaxPayload` bytes, indexed with a mask, which is why I assert that `kTraceMaxPeriod` is a power of two. The incoming record becomes a `Given` that points at the caller's encoded fields instead of copying them. The buffer becomes a fixed array of `kBufferWriteAt` plus the largest record's worst-case size. `Emit` writes out once `buffered` reaches `kBufferWriteAt`, so one more record always fits. That needs `TracePutRecord`, `TraceRecordBytesAtMost` and `TraceRecordNextBase` in the format code, plus a `TracePutHeader` that writes in place. `Int` and `OutInt` become inline.

I could keep `pattern` and `pending` as fixed arrays, but that adds copying. While a run is folded, the last `period` records in history are the pattern rotated by `position`. So the pattern's next record is always `Seen(period)`, and the unfinished repetition is the last `position` records. `CloseRun` can emit those straight from the ring, oldest first. `period` never exceeds `historySize`, so `Seen` stays in range.

For comparison, most records are a few bytes and differ early, often in the entry point number. So I pack the kind, the size and the first three field bytes into one `uint64_t` key. `SameRecord` checks the key and then compares bytes from index 3 on. Fields shorter than three bytes leave the upper key bytes zero, and the size in the key keeps them apart. When copying into the ring, sizes up to `kSmallFields` are copied as a fixed 32-byte block. That reads past the given size, so I need to confirm that the `TraceFields` storage the pointer comes from really has room for that many bytes.

There are smaller points too. `Emit` now returns when the writer is inactive, since a failed write must not keep filling a fixed buffer. `StartFile` puts the header at `buffered` on the assumption that the buffer was just written out; I should check every caller keeps that true. Clearing history becomes `Forget`, and open resets `position` in place of clearing `pending`. `previousUs` must follow the same rule as before, including a run record's base being the later of its start and end. That is what `TraceRecordNextBase` encodes, and it should be checked against what `TraceAppendRecord` returned.

A test should cover records that share kind, size and first bytes and differ only later. It should also cover sizes that differ, texts longer than 32 bytes, a run that never repeats, one record repeated, and a period of four broken at its last record or followed by a period of one. For each case, every record must read back with its entry point and text, and the count of records folded into run records must be what the case expects.